A path's geometry only reports a rectangle that takes in the control handles. That box is often much larger than the drawn curve. Callers that need the tight extent of the curve itself, meaning its extremes, have nothing to ask for. The box is wanted on demand, must stay correct after any edit or an open/close change, and should not be recomputed on every read.

Today PathGeometry keeps bounds_ up to date in updateBounds(), which adds every anchor and both handles of each segment. For an arch whose handles rise to 8, that box reaches 8 while the curve only reaches 6. A tight box needs the real extremes of each bezier: the ends, plus any interior t in (0,1) where a coordinate's derivative vanishes. That solve only has to happen when a control value lies outside the span of the end values. It costs more than the handle box, so I compute it lazily on first read and cache it in mutable members. A dirty flag tracks whether the cached value is still valid.

Invalidation is the risk. updateBounds() already runs after segment edits, so I clear the flag there. setClosed doesn't go through it, yet closing adds or removes the last-to-first curve, so it must clear the flag too. Edge cases: an empty path gives nullopt, and a single point gives a degenerate rect. A near-zero leading coefficient falls back to the linear root. The test should check the arch's exact box, then the new box after setSegments, insertSegments, closing and deleting everything.